The soak report sorts every misfit that is explained by the last locked-rotor circuit tried into two causes, "bracket flatter than 1e-6 A" and "ten refinement steps". Telling them apart means replaying the solver's bracket inside the test, which duplicates solver logic and adds nothing: either way the misfit is the residual of the last trial. I want one cause for that case, with the unexplained count and everything else the same. The summary line with the worst relative misfit of the clean circuits is also noise in the report and should go.

Today CauseOf checks a misfit in order. Beyond the guard range gives Range. Within eight 2^-24 steps of X over |Zin| (times k for the ratio) gives Resolution. If there is a locked-rotor trace whose last evaluation, as |f| / I_lr, matches the error within 1e-5 * (1 + error), the misfit is put down to the last circuit tried. Anything else is Unexplained. For that last-trial case it then calls TookMidpoint and returns FlatBracket or TenSteps.

TookMidpoint is a copy of the solver's bracketing in miniature. It walks trace.Evaluations, and before SearchEvaluations it counts f == 0 as positive. It tracks the latest positive and negative f as floats and reports a midpoint once a refinement-phase step sees |fN - fP| <= 1e-6. That only stays right while it matches the solver's own rules exactly: the zero handling, the float versus double comparison, and where the search phase ends. If those drift apart, findings move silently between two labels. The split also explains nothing more. Both labels mean the same thing for the user: the ratio comes from the last trial and misses by its residual. So the split costs upkeep and gives no insight.

I could fix the replay, or move it into the solver as a flag in SolverTrace. That would still keep a distinction nobody acts on, and it would add solver surface only for a test. I would rather merge the two into one LastTrial cause labelled "the last refinement step", drop TookMidpoint, and move what it described into the comment on CauseOf: the refinement has a fixed ten steps and takes midpoints in a bracket flatter than 1e-6 A. The enum and CauseNames have to stay in step, so both shrink to Range, Resolution, LastTrial and Unexplained, and the printing that indexes CauseNames by kind.second keeps working.

The last-trial test becomes a plain boolean, the negation of the old Unexplained guard for any residual that is not NaN. The strict > turns into <=, and the null and empty-trace checks stay, so only a NaN residual moves into Unexplained. For the nominal current and power factor, locked is nullptr, so a misfit there past Range and Resolution is still Unexplained. A misfit exactly at the 1e-5 * (1 + error) bound was last-trial before and stays last-trial.

On the report side, worst_ exists only to feed the "worst relative misfit of the clean ones" line. I remove the line, the member, and the update in the per-case loop. The tolerance checks against CurrentTolerance and LockedRatioTolerance and the Record calls stay as they are. Findings keyed by (kind, Cause) now collapse what used to be two buckets into one. Anything that parses the report text or expects the old labels probably needs a look.

A soak run should show the same raised counts and, unless a last residual is NaN, the same unexplained total as before. Every locked-rotor finding that used to read "bracket flatter than 1e-6 A" or "ten refinement steps" with a residual that is not NaN should now read "the last refinement step", with counts equal to the old sum. No Range or Resolution finding should change, and a current or power-factor misfit outside both must still be reported as UNEXPLAINED.